Exporting a long list to a spreadsheet file holds every row in memory twice. The list's model keeps the rows, and the export also builds its own full table of display texts before writing anything. On big lists this wastes a lot of memory. The export should read each row from the model while the file is being written, and should not keep a second copy. The choice between only the selected rows and every row, and the file's contents, should stay the same.

Right now ExportListView makes a list of row numbers. If the user answers Yes, it takes the selected rows. If the user answers No, it calls fetchAll and lists every index up to rowCount. exportTable then copies the visible columns of each of those rows into t.rows as QStringLists, and writeSheetFile gets the whole table at once. For every row there is a full copy of its display text next to the model's own copy. The sheet writer also goes over those copies once per column to fit the column widths.

SheetTable is changing to a rowCount plus a row(r) callback. So exportTable can capture the model by reference, along with the list of visible columns, and build each row's QStringList only when the writer asks for it. For the whole list I skip the 0..n index list entirely and let rowCount come from the model. For a selection, a second function, exportTableOfRows, wraps the full table and maps index r to rows.at(r). I keep these as two functions instead of always passing an index list, because the common "every row" case would otherwise rebuild a list of n ints for nothing. Since the model is now captured by reference, the table must not outlive it. The header comment needs to say so, and ExportListView builds the table and writes it within one scope, which keeps this safe. fetchAll still has to run before the table is built, or else rowCount is captured from a partly fetched model.

Tests should check two things. A table made from a model gives the same headings, formats and cell texts as before, with hidden (zero-width) columns left out. exportTableOfRows keeps the selection order and reports a rowCount equal to the selection size. Any other callers of the old exportTable signature, which took rows, still need a look.